The tray keeper loads the calibration, but it never tells the user when that calibration is getting old. After months without a check, a display can drift without anyone noticing. The keeper's tooltip should say when the kept profile was last checked or calibrated, once that is more than about three months ago, so the user knows a check is due.

Today the keeper's state only tracks loads and back-off, and its tooltip only says what it is doing. I am adding two fields to KeeperState: the day count and whether the last event was a check. I am also adding KEEPER_REMINDER_DAYS at 90 and a RefreshKeeperReminder declaration. The count stays 0 unless it exceeds the limit, so 90 days exactly gives no reminder. The window can then call the refresh about once an hour, and when an owner leaves, and redraw the icon only when the function reports that the tip text changed. Counting days needs DayNumber, which so far lives with the chart layout. It belongs next to the history scan, because the keeper should not depend on chart code. The scan also has to say whether its last event was a check.

For edge cases, an unsaved profile or an unreadable one must give no reminder at all. When the history has no events, the profile's creation date stands in, counted as a calibration. Tests should pin down the boundary at 90 versus 91 days, both prefix wordings, and the cutting of a long description.